The shared globals declared in this header (pset, cal, hwinfo and raw) have no comment saying who fills them, who edits them and who reads them. Someone working on the pages, the set-up assistant, the recorder or the calibration code has to search the whole program to learn who owns each one. This is riskier now that the display and set-up code is being reworked. Each of these declarations should say briefly where its contents come from and where they go, so the data flow can be read at the declaration.

Right now the header gives each struct a one-line description and checks its layout with offsetof asserts, but the extern declarations of pset, cal, hwinfo and raw are bare. The curve buffers next to them (adbuf, vtbuf, thdArray) already have trailing comments, so the four structs are the odd ones out. The reader can see the struct shape but not its life cycle. That matters because several parts of the program touch the same object. For example, pset is filled by GET, by the parameter file and by the set-up assistant, edited by page callbacks and sent by SEND. The assistant's undo accessors are also going away, which leaves pset as the one shared set.

I'll add a trailing comment to each extern, in the style the buffer declarations already use, and not a block comment above it. The comments name the writers first, then the readers. For cal, it is read at identification and written back by the calibration pages, shown on calibration sub-page 2, and its slope heads record files. For hwinfo, it holds defaults at start-up and is read at identification; it supplies the pixel count, receiver and model. For raw, Run, Video and the recorder fill it, and PlotVIDEOBarGraph and the record file show it.

Nothing about behaviour or layout changes, and the static_asserts stay exactly as they are, so no test is affected. The risk is comments that drift from the code. Before I commit I still need to check each claim against the callers: whether anything else writes raw besides Run, Video and the recorder, and whether hwinfo really gets defaults at start-up. The wrapping should line up under the first comment line.